The message fuzz harness aborts on legitimate inputs now that the body factory builds sensor and image-transfer bodies. A fuzzed frame can decode to a body holding an empty packet-range list, and serialising that body throws, which the harness reports as a crash. The fuzzer should treat that refusal as expected and keep exploring, not stop on it.

The harness decodes the frame as a response and calls setBuffer, validate and getStatusCode. It then calls getBuffer and traps if the buffer length disagrees with getBufferLength. For a request it calls validate and getStatusCode, then getBuffer followed by toStringList(4). Once the factory returns real bodies for PacketRequest and the other packet-related request and response types, a frame can parse into a body whose packet-range list is empty. Serialising that body throws std::invalid_argument on purpose, and the harness lets the exception escape from LLVMFuzzerTestOneInput, so libFuzzer reports it as a crash.

I plan to wrap only the two serialisation sites, the response's getBuffer plus length check and the request's getBuffer plus toStringList, in a try block that catches std::invalid_argument. The catch stays narrow so that any other exception type still surfaces as a finding. The __builtin_trap stays inside the try block, so a length mismatch on a body that does serialise is still caught. Parsing, validate and the header and checksum checks are not wrapped, because they must not throw. The include for <stdexcept> has to be added. A reproducer should pin this down: a PacketRequest frame with zero ranges should run through the harness without aborting.